Today the login screen can only be presented from the main storyboard. The video play screen's flower and follow buttons sit behind the login, and they need the login scene from the phone storyboard regardless of device. So a caller must be able to say which storyboard's login scene to present, while existing callers keep their current behaviour.

LoginGate::presentLogin currently hardwires kit::Storyboard::main() when it instantiates the "LoginViewController" scene. It then wires the success and back handlers onto the LoginScreen and presents it over `from`. The new flower path in MyVideoPlayController wants the login scene from kit::Storyboard::named with the phone identifier. It cannot get that without duplicating the whole instantiate, cast and handler wiring. I'll add an overload that takes a const kit::Storyboard& first and does the real work. The existing signature then becomes a one-line forward with Storyboard::main(), so its behaviour stays the same. I prefer this to adding a trailing storyboard parameter with a default, because `back` already defaults and taking a reference is cleaner than a nullable pointer.

The header only needs a forward declaration of kit::Storyboard. I'll keep the comment short and note that it is for a screen that always takes the phone's storyboard. The play screen's flower action is the first user, and whatever wraps presentLoginAround probably has to pass the storyboard through, which still needs a look. A test should check that the old overload still yields the main storyboard's scene. It should also check that passing another storyboard instantiates from that storyboard and installs both handlers.